Two post-passes in the psychedelic matching method behave inconsistently. In the variety pass, a round whose average repeat distance only equals the best so far seems to be treated as a failure, so its work is thrown away. A tie should count as good enough and be kept. In the spread pass, when many cells share one tile and a free tile is available, how many cells move depends on the order of the random draws. The rule should be stable: a tile used at most once may take one more cell. Tests must then expect exact counts.

As I understand the variety pass, each round changes some assignments and is then either kept or rolled back, depending on how its average repeat distance compares with the best so far. Equality probably falls on the restore side today, which throws away a change that costs nothing. I want a tie to be kept. The case I am adding has three cells and R = 2. The starting tiles 2, 1, 2 give one repeat, between cells 1 and 3 at distance 2, counted twice, so the average is 2. Moving cell 3 to tile 4 keeps that same repeat and the same average of 2, so the round should stay and the final tiles should be 2, 1, 4. The log line I expect is "T263: 0% (+-100%)". The "+-" sign formatting looks odd, but it is what the current formatting produces for this case, so I pin it as it stands.

The spread pass test now allows tile 2 to end up holding one cell or two, and it checks the average line against whatever count came out. That tolerance exists because whether a second cell may move onto tile 2 depends on the order of draws. I want a fixed rule instead: a tile used at most once may take one more cell. Under that rule the first two cells drawn move to tile 2, and after that every tile is in use.

A 2x2 grid is too small to show that the rule stops at two. I am growing the grid to 3x3, so nine cells start on tile 1 with tile 2 at rank 2. The test should then expect exactly two cells on tile 2 and an exact log: "T271: 2" followed by a T262 average of 11/9. I am not sure the average is computed as (cells + moved) / cells; the old expectation (4 + onTile2) / 4 suggests so, and that form gives 11/9 here.

The case with more tiles than cells has to grow with the grid, from 5 tiles to 10, so there are still more tiles than cells and the pass still does nothing. Round s = 1 should still change nothing. The progress text should still be just "T248...". The real behaviour change belongs in the variety comparison and in the spread pass's admission check, and I still need to look at both.